The shot library stores each shot's velocity, waveform and exclusion state, but it has no record of how a shot was timed. There is nothing about the timing method, the muzzle and impact onset positions, or any measure of timing spread. We want each stored shot to keep that information so a shot can be checked or re-examined later. Existing library files, both the first and second on-disk versions, need to upgrade in place without losing or changing what they already hold. Shots saved after the upgrade should read back with their timing details intact.

The schema string creates the shots table at version 2. Alongside the measurements it holds excluded, exclude_reason and waveform. The migration table carries a step for each earlier version, and the version 2 step added those last columns with ALTER TABLE. kShotColumns and kInsertShot list sixteen columns in one fixed order. Nothing records how the timing was done, which method was used, where each onset fell in the samples, or how uncertain the result was. A shot that has been stored cannot be told apart from any other by how it was timed, so nobody can check afterwards how much to trust its velocity.

I'll add four nullable columns: method as TEXT, and muzzle_onset, impact_onset and timing_sd as REAL. They go in two places. The CREATE TABLE adds them for new files, and a new migration step 3 adds them with ALTER TABLE for files at version 2, with a short comment saying version 2 didn't record how a shot was timed. Using nullable columns with no default follows the pattern already set for waveform. It also means old rows honestly read as "not known" and nothing is made up. Reaching for a NOT NULL DEFAULT, as excluded uses, would give old shots a fake method. Storing the timing inside the waveform text would mean parsing blobs just to query it. The test expects PRAGMA user_version to read 3 afterwards, so the migration runner probably takes the highest step as the version, but that's worth a look.

The column lists need to stay in lockstep. kShotColumns gets the four names appended in the same order as the table, and kInsertShot gets them too, which brings it to twenty placeholders. The column order in the CREATE and the order ALTER produces must match. A fresh file and a migrated one then give the same pragma_table_info list, which the test checks. kShotColumns is probably used for copying or selecting, so whoever binds the insert and reads rows back has to handle the new fields. That covers StoredShot's method, muzzleOnset, impactOnset and timingSd, and binding them as NULL when absent, probably through the same code that handles a missing waveform. That code lives elsewhere and still needs doing.

For edge cases, a version 1 file has to run through both steps in a row. Step 3 must not assume anything that only a fresh file has. A file that already has the columns should never see step 3, because the version check gates it. Old rows keep count(method) at 0.

The tests should pin down several things. The version should read 3, and the exact column list should come back in order. Migrating the v1 fixture and a new v2 fixture should keep names, gun, notes, exclusions, waveform counts and the summary mean unchanged. After the upgrade, a shot added with a method and onsets should read back exactly, for example "onset|12345.25|16189.5|0.125".